Several test files each carry their own hand-written way of adding an aircraft (and stations) to the main form. They push into Flugzeuge and adjust seFlugzeug by hand, and the copies differ in small ways. The tests should share one way of building a scene, so they stay consistent and keep working when the form's setup changes.

In the animation test, switchingAircraftStopsAnimation builds its second aircraft inline. It creates a TFlugzeug with index 1 at {50, 50} from ImgNav, ImgInstr and IRadial, pushes it into form->Flugzeuge, sets the seFlugzeug maximum to 2 and clears read-only. The same steps appear as local AddPlane helpers in other test files, and one variant also selects the new aircraft. That duplication is the problem: any change to how the form creates aircraft has to be repeated in each copy.

I'll include the shared support header and replace the inline block with AddPlaneAt(*form, {50, 50}, false). The false keeps the current selection unchanged, which matches this test, since it never called setValue. The helper probably takes the index from Flugzeuge.size(), which is 1 here and so equal to the old hard-coded value. The test should still read Flugzeuge[0] and Flugzeuge[1], and it should still check that changing aircraft stops the second plane's animation.